Rank translation on MPI_COMM_SELF is wrong. Any global rank counts as a member at local rank 0, and local rank 0 maps back to nobody in particular. The result is that traffic tallies and send/receive pairing can credit or match the wrong process. Translation should follow MPI: only the owning process belongs to its self communicator, at local rank 0. Every walk over calls should give the same answers.

Today TComm::toLocal returns 0 for any rank when the communicator is the self communicator, because a TComm does not know which process owns it. CommLookup::toLocal copies that. So isMember says every rank belongs to the self communicator, and membershipOf in the pairing code sees any peer as local rank 0. The reverse translation, toGlobal, is used by tallyTraffic through lookup.comm, and it cannot name the owner either. The owner's rank is on TProcess, not TComm, so I am adding localRankIn and globalRankIn on TProcess. They take a possibly-null TComm: null keeps ranks as they are, self maps only this process's rank to local 0 and back, and anything else defers to toLocal/toGlobal. I am not changing TComm itself, because it still has no process to consult.

CommLookup gets matching localRank and globalRank, plus ownRank, and forEachMember has to yield only the owner for self. The callers then move onto these. tallyTraffic uses globalRank. The pairing code compares a collective root after converting it to a global rank, and requires a real member for a point-to-point peer, so a wildcard of -1 never matches. pointToPointPartners drops NonMembers and returns the owner as Single for self. Tests should pin down self-communicator traffic and pairing between two processes: a non-owner must not be counted or matched, and a self send with peer 0 must map to the owner.